When a table is shared, a work area only brings its tags and deleted counts up to date when another copy appends records. If another copy changes a field of an existing record and commits, for example a key field, our tags keep the old key. A seek for the new value fails, and the key count and order can be wrong until the table is reopened. The current record's buffer also keeps the stale contents. Tags, counts and the current record should follow any committed change made by another copy, not only appends.

Today `refreshShared` skips exclusive tables and dirty work areas. Otherwise it rebuilds every tag and resets `mDeletedCount` only when `mFile.refreshCount()` reports that the count grew. A rewrite of an existing record by another copy never changes the count, so nothing is rebuilt. There is a second, subtler problem. `rebuildTags`, `visibleCount` and both loops in `persistTags` take the current record from `mBuf` whenever `r == mRecno && !mEof`, even when the buffer is clean. A rebuild triggered by someone else's edit of our current record would still index our old copy of it.

The file layer is gaining a way to tell that the table moved under us: `changedByOthers`. It compares the file's modification time and a change mark in the reserved header bytes, which every sharing copy rewrites on each record write or append. The mark is there because the modification time alone may not move between two quick writes. Our own writes refresh both the stored stamp and the mark, so they do not count as foreign changes. I call `changedByOthers()` on every refresh and rebuild when it or the count growth says so. I call `refreshCount()` first and unconditionally, so the count is current before tags are rebuilt.

For the buffer, I make the override depend on `mDirty` as well. A clean buffer is just a cached copy, so the file is the truth. A dirty one holds our pending edits and must win. `refreshShared` already returns early when dirty, so a rebuild there always reads the file. After the rebuild, if we are not at EOF, I reread `mBuf` from `mRecno` so that field reads show the other copy's values. At EOF, `mRecno` becomes `count() + 1` as before. The same `mDirty` condition goes into `visibleCount` and `persistTags`, so deleted counts and saved tags agree with the file.

The test should have copy A create a tag on a key expression and copy B change that key in an existing record and commit. A seek for the new key must then land on that record, and the key count must stay unchanged, with no duplicate or missing entry.